The command-line compare-setup reports differences as raw register numbers and raw values, together with the name of the window that shows each register. A field technician cannot tell from that which setting actually differs, or what its value means. The output should instead name each differing setting the way the program's windows do: the window, the field label, and both values shown as that window would show them. It should end with a readable count of the differing fields. The help text needs to describe the new format.

Today compare() reads the two records, from a file or from the live controller, and calls SetupRecord::compare. For each differing register it prints the register number, the two raw words and SetupRecord::windowNameOfRegister. The count goes to stderr as "N of kWords registers differ". That output works at the register level. Several registers can make up one setting, or the same setting can be formatted differently on screen, so the list does not match what the user sees in the GUI windows.

The field-level view probably lives in SetupFields, which the new compare-setup and service-report features in the main window likely share. I'll use SetupFields::Compare, which yields entries with a field pointer (group and label) and display-formatted a/b values, and SetupFields::CountText for the summary, so the CLI and GUI wording stays the same. I'm not adding a second formatter here. Each line becomes "group | label | a | b". I'm using pipes because labels and formatted values may contain spaces, so space-separated output would be ambiguous. The count now goes to stdout with the rows instead of stderr. That changes what scripts reading stderr see. Exit codes stay the same: kOk when the list is empty, otherwise kDiffer.

The usage text must change to match. A test should compare two files that differ in a known field and check the exact line and the count text. It should also check that identical files print only the count and exit 0.